Search results fill the grid as a flat list, and the parent of each record is thrown away. A tree view of the results needs to know, for each row, which record is its parent. Rows with no parent must be clearly marked as having none.

FillSearchResult reads the listed columns into the model, then writes the record id of T from column n into the key column, and only if n is below rs.columnCount(). If the query returns one more column after the id, that column is ignored. I want the caller to be able to pass an optional parentIds vector in SearchFillInput. When it is set and column n + 1 exists, I push one value per row: kNoParent when the value is NULL, otherwise rs.integer of it. Text that is not a number reads as 0, which also means no parent. I compute parentSource once, before the loop. When parentIds is null or the column is missing, it is -1 and nothing changes.

I keep the ids in a side vector rather than in a hidden grid column, because that leaves the model's columns as they are. The tree view actions, installed from InstallGridSearch, probably consume the vector, but that still needs a look. Tests should pin down three things. The vector gets one entry per filled row, in row order. A NULL parent gives kNoParent. A missing extra column gives an empty vector.